The stream layer should let the UDP server batch a send slot's datagram by pointer, without copying every payload once more. A pointer into a freed slot buffer must never be left behind, so sockets that are removed, closed or reset must not leave the wire pointing at freed slot memory.

The wire is gaining a way to send a slot's datagram "kept", meaning a batch may hold a pointer to the slot's bytes until ReleaseKept is called. In this file, Remove erases the socket from sockets, MarkClosed calls socket.FreeBuffers, and Reset clears every socket. Each of these frees send slot buffers, and none of them tells the wire first. Any queued pointer would then read freed memory when the batch goes out. The server's ReleaseKept sends what is queued, so calling it just before each free flushes those pointers while the bytes are still valid.

I call ReleaseKept before the free in each place: before sockets.erase in Remove, before FreeBuffers in MarkClosed, and at the start of Reset. This is the same spot other slot-freeing paths get, such as Establish and ReleaseIdleSendBuffers. Copying into the batch instead would defeat the point of sending by pointer. A test should queue a kept send inside a batch, then remove, close or reset the socket, and check that the datagram goes out intact before the buffer is gone.